Scenario result files cannot say how a run turned its random draws into paths. A run that uses a Brownian bridge construction writes a file that looks the same as an incremental one, so anyone reading the results later cannot tell them apart. The file should record the construction when it is not incremental. Reading it back should expose which one was used. Files that record nothing, including all older files, should still load and read as incremental.

Today the reader takes the gen_info entry to be exactly one fixed 380-byte gen_info record. It requires the header offset plus that size to equal the entry length, checks the fields against gen_info_fields(), and reads the bytes straight into r.info. The writer will now optionally append a 20-byte "path_construction" text field, giving a 400-byte record, but only when the construction is not incremental. So the reader has to accept both shapes. I tell them apart by the structured header's field count against the extended field list, then use the matching record size in the length check and in checkRecords.

I keep the old shape as the default, not always writing the field, so files written before the choice existed are read exactly as before. The new ResultFileRecords member defaults to "incremental" for them, and the file object copies it through to a pathConstruction() accessor. When the field is present, I take the text and require it to be "brownianbridge". Anything else is rejected with a message that names the file and lists the available value. A round-trip test should check three cases: a bridge run reads back as "brownianbridge", a default run keeps the 380-byte record and reads as "incremental", and a record whose field holds any other text fails to load.